On Windows, screen readers get little from our controls. A name given to a control with SetAccessibleName is thrown away, so a control without a caption of its own is read by whatever label comes before it in the tab order, or not at all. When a control is enabled or disabled, or its name changes, assistive technology is not told. The Qt build already passes the name on. Windows should match it: the control's accessible name should be what we set, and changes of name and of enabled state should be announced when they happen.

Today the Windows TControl::SetAccessibleName ignores its argument, and the comment above it says why: Windows' accessibility names a control by its own text or by the label before it, and a name of its own is not handed to it. The subclass procedure ControlProc only handles WM_SETCURSOR for the hand pointer. SetEnabled calls EnableWindow and repaints, but announces nothing. To give our own name, the control has to answer WM_GETOBJECT with an accessible object that reports the name. So I answer WM_GETOBJECT in ControlProc through win::AnswerGetObject from a new vcl/win/Accessible.h. That header replaces the Win.h include, so it probably brings Win.h's helpers along, which needs checking. The name is kept on the control as accessibleName_, with an AccessibleName() getter in the shared header, so the accessible object can read it. The Qt SetAccessibleName stores the name too, so the getter means the same thing on both platforms.

Events: SetAccessibleName returns early when the name is unchanged. Otherwise it stores the name and fires EVENT_OBJECT_NAMECHANGE through win::TellChange. SetEnabled compares the new state with Enabled() before calling EnableWindow, and fires EVENT_OBJECT_STATECHANGE only when the state really changes, so setting the same state again stays quiet. The destructor clears the window's accessible maker with SetAccessibleMaker(window, nullptr) before clearing the control pointer and destroying the window. That way a late WM_GETOBJECT cannot build an object for a control that is going away.

Other places need the same treatment. The static-text label registers its own maker, and announces caption changes once per real change. The check list announces selection, focus and tick state per child. Both answer kDefaultActionMessage for the default action. Tests should pin down three things: a stored name comes back from AccessibleName(); setting the same name or the same enabled state fires no event; a real change fires exactly one.